Tearing down every open window can crash. A window's close handler may close and destroy another window. Code that loops over the open-window list, such as the test fixture's destructor, then calls Close_Now on a pointer that is already dead. Closing everything should work whichever windows close others.

Right now Open_Windows collects raw QWidget pointers from the guarded windows list, skipping null entries and windows marked "closing". Callers like Radio_Fixture's destructor loop over that snapshot and call Close_Now on each one. Close_Now runs the close handlers and destroys the widget before it returns. If one of those handlers closes another window, for example a table closing its companion editor, the snapshot still holds that second widget's address. The next iteration then acts on freed memory. Find has the same weakness when a caller keeps its result across a close.

I'll make Open_Windows return QPointer entries, so a window destroyed mid-loop reads as null. I'll also add a Close_All that skips null entries, so callers don't each hand-roll the loop. Find should return a QPointer too. Filtering again inside the loop would not be enough, because the raw pointer gives no way to know the object is gone. The fixture switches to Close_All. A test should open windows where closing one destroys another, then check that Close_All finishes cleanly.